The vault-driver test double can only be driven through a synchronous DeviceIoControl. That means the tests cannot exercise a driver that pends a request and completes it later, which is a case the real channel has to survive. The test support needs a way to issue a request, see that it is still pending, leave it outstanding, and then have the double complete it on demand and collect the result. The plain exchange helper should keep working unchanged for callers, and it should also wait correctly when the driver pends the call.

Today `exchange` builds one buffer at least as large as the input and the output length, copies the input in, and calls DeviceIoControl with `control_code` and a null OVERLAPPED. It then trims the buffer to the returned count, capped at the output length. Without an OVERLAPPED there is no handle on a pended request. A test cannot check that the call is still pending, and cannot release it from the same thread before it returns.

I plan to move the work into an `overlapped_exchange` object. It keeps the device handle and owns a manual-reset event, the buffer and an OVERLAPPED, and it takes the control code as a parameter, so the same machinery also serves the double's own hold codes. The constructor issues the call. If the call returns true, the result is ready at once. If it fails with ERROR_IO_PENDING, the object marks itself pending. Any other error finishes it with an empty buffer. `finish()` calls GetOverlappedResult with bWait set to TRUE, records ok and error, and trims the buffer the same way as before. `exchange` then becomes a one-line wrapper around this object. I prefer this over a second thread doing a blocking call, because the test needs `pending()` and the completion event to assert that nothing has completed yet.

Lifetime is the main edge case. The driver may write into the buffer and the OVERLAPPED until the request completes, so the destructor must call `finish()` if it has not run, and the class must be non-copyable. `finish()` also has to be idempotent, because it can be called once explicitly and again from the destructor. On failure the output has to be empty rather than whatever bytes are left in the buffer.

For release, `complete_held_request` opens a second handle through `open_device`. It issues the hold-wait code and waits on its completion event, plus an optional give-up handle. If the wait ends on anything other than that event, it cancels with CancelIoEx. It then sends the hold-release code. The header needs the two hold codes, the new reply kinds (grow, garbage, pended) and the class declaration. Tests should pin down that a pended request stays unsignalled until release, and that after release it completes with its scripted reply, including the failure and room-asked cases. A test should also check that a pended `fail` reports ERROR_ACCESS_DENIED with no bytes.